The MIDI bridge tests can only run the engine the way the old form did. They press its Start handler, stop the session by hand, set thru through both a checkbox and a state flag, and read event counts that are kept as doubles in shared session state. Running the link should not need the window, and counts should be whole numbers. Short datagrams also need a defined result: a status byte that arrives without all its data bytes should still reach the output, with a zero for each missing byte, and the tests should pin that down.

The bridge fixture builds two sides, calls midi::ListMidiDevices on each session, and then starts them with cmdStart_Click(side->session). A TearDown walks both sides and calls StopSession if view.running is set. The tests read a->state.MidiEventsSent and b->state.MidiEventsReceived, which are atomics holding doubles, so every comparison casts sizes to double. The thru test goes further: it calls StopSession, ticks chkMidiThru in the view, sets MidiThruEnabled in the state by hand, and clicks Start again. The test has to keep two copies of one setting in step, and that duplication is the real smell. It means the engine has no owner of its own.

I want each side to own a link that starts, stops, lists its devices and reports counts, with the window as just one user of it. In the test support, Side then offers start() with an optional thru flag, and the tests read link.counts().sent and .received as std::uint64_t. The held-notes, device-return and benchmark code move the same way. The benchmark now clicks the window's own start button and asks window.link() whether it runs. A thinner option would wrap cmdStart_Click inside Side and leave the session state alone, but the tests would still reach through to doubles and view flags, so it would only hide the coupling.

Several things leave the fixture. The explicit ListMidiDevices call goes, which assumes the link lists devices when it is built or started; I still need to check that. TearDown goes too, so Side or the link probably has to stop a running session when it is destroyed. Otherwise JACK ports and sockets would outlive the test, and I have to confirm that before deleting the override. sentBefore and receivedBefore become std::uint64_t. The assertions compare against played.size() and 6u directly. The stop-during-burst test takes sentAtStop with auto and checks the count stays frozen after link.stop().

On receiving, the current test already expects a two-byte program change to come out as {0xC0, 0x05}. It also expects a single 0xF8 to play as one byte, an empty datagram to be ignored without counting, and a note-on whose data byte is 0x80 or above to be dropped but still counted. It does not say what happens to a one- or two-byte voice message that is short of data. I want that fixed: missing data bytes become zeros. So 0x91 alone plays as {0x91, 0, 0} and 0x92 0x3C plays as {0x92, 0x3C, 0}, while program change and clock keep their true lengths.

The renamed datagram test sends seven datagrams from a third raw peer. It expects five messages at the synth in order, the note-on, program change, two padded note-ons and clock. It expects a received count of six, because the empty one is not counted and the bad-data one is, and no message boxes. Asserting the exact sequence matters, because padding has to depend on the status byte and not on the datagram length alone.

The other tests only need their wording moved to the link. The short-message test checks byte-exact order and equal sent and received counts. The burst test checks completeness and no overflow. The thru test restarts side A with thru on and relies on its ports being created anew. None of them should change in meaning, and if any drifts, the link has changed behaviour rather than just moved.